A guest user other than the guest's root reaches its front end with the raw host IDs of the image's range. No host account has those IDs, so host tools such as systemctl cannot even name the caller to the system bus. Such callers should run as the host's nobody and nogroup, with no added rights.

Today route_caller_identity treats only the range's first ID as special: it becomes uid and gid 0, and root's group takes its place among the groups. Every other caller passes through unchanged, so a guest user arrives as a range ID that no host account owns. I could shift range IDs back to their guest numbers, but guest user 1000 would then become host user 1000 and gain that user's rights. Mapping every other range ID to 65534 names a real host account and grants nothing.

The rule does not apply to each ID on its own: what the range's first ID becomes as a group depends on the caller's uid. Any range ID that is not the guest root's uid becomes nobody, including the root group f held by someone other than the guest's root, and including a host caller's in-range gid. Duplicate group entries are kept as they are. IDs outside the range stay as they are, and a NULL range leaves everything untouched. The unit cases, the front-end route tests and the sandbox caller test all need new expectations, and the guest_ids helper probably becomes unused.